On a true-colour display, the test for NearestScreenColor only checks that RGB(1, 2, 3) comes back non-negative. That weak check would miss swapped channels or dropped low bits. The test should require such colours to return exactly as given.

The test already asserts the screen has at least 24 bits per pixel and checks that one mid-range colour, RGB(183, 191, 212), round-trips exactly. For RGB(1, 2, 3) it only asserts the result is at least 0, which nearly any return value passes. If NearestScreenColor mixed up red and blue, or masked off the lowest bits of a channel, this test would still be green. On a 24-bit screen every colour can be shown, so the exact identity is the right expectation.

I'll loop over a few colours chosen to expose those faults. RGB(1, 2, 3) and its mirror RGB(3, 2, 1) catch a red/blue swap. RGB(255, 0, 1) and RGB(0, 255, 254) put the extremes beside values one step away, which catches bits lost from either end of a channel. Each check compares against the input cast to TColor and prints the colour in hex on failure, so I need to include <ios>.